Quillpost's GUI startup never runs the self-update step. It is left as a placeholder that does nothing, even though the update subsystem exists. The tray also gives no way to check for a newer version, and nothing checks on its own.

I want three things. At startup, any pending update should be applied. The tray should offer a manual update check. A quiet periodic check should run in the background. When a check finds a newer version and starts it, the running client should shut down cleanly and the tray icon should reflect the update.

Builds installed from a package must not self-update. Those users should be told that updates come from the package manager.

Right now GuiStartupServices::RunUpdate takes the app and ignores it, with a comment saying the self-update subsystem will fill it in. CreateTrayWindow wires the quit and send-dialog runners and sets the icon, but nothing touches updates. The update code is ready, so the job is to call it. RunUpdate will build an Update from the account host, a SystemClock and the app's process runner, then call Run. The tray gets an update-check runner, and the services own an AutoUpdateCheck that is started along with the tray.

Both the manual and the automatic path go through one helper, CheckForUpdateFromTray, which differs only in the silent flag. I don't assume the check runs on the GUI thread, because the automatic one is timer-driven and may not. So the progress callback that resets the tray icon goes through RunOnGuiThread, and it checks that m_pTrayDialog is still non-null. When CheckForUpdate reports that the new copy has started and this client should end, I post QCoreApplication::quit as a queued invocation rather than calling it directly, so shutdown happens on the event loop. The tray and auto-check wiring sits behind QUILLPOST_SELF_UPDATE, so package builds never expose it. Separately, main needs a guard so that an Update start mode in a non-self-update build prints a message and exits.

m_autoUpdateCheck is a unique_ptr to a type that is probably only forward-declared in the header. That means the destructor has to be defined out of line in this file, and the header needs the member and the destructor declaration. The fake ProcessRunner needs a ReplaceProcess that records the path and arguments and returns the way a failed exec would. Tests should pin down three things: RunUpdate hands the account host to Update; a check that reports "ending" queues a quit and does not quit synchronously; and the silent flag passed to CheckForUpdate is false for the manual path and true for the automatic one.